When the machine's addresses change, for example after a network switch or a DHCP renewal, the watch only notices at its next timer tick, up to a minute later. Both the tray program and the headless daemon should react to an address change promptly by checking sooner. Tests of the daemon must be able to supply their own source of change notifications.

Today `DaemonContext` holds the setup, the tick interval and the terminal flag. `Run` passes only the shell and the tick to `RunUntilStopped`, which sleeps in `WaitForStop` until the next tick or a stop signal. Nothing wakes it when an interface gains or loses an address, so a changed IP can go unnoticed for most of a tick. I want the daemon loop to wait on a platform address watch as well as the stop signal, and to let the shell bring the check forward. The Qt window does the same through a socket notifier.

Who opens the watch matters for tests. `Run` could call `platform::OpenAddressWatch` directly, but then a test driving `Run` would pick up the real netlink or OS notifications. Instead I add a factory, `openAddressWatch`, to `DaemonContext`, defaulting to `OpenAddressWatch`, and include `<functional>`, `<memory>` and the watch header here. A test can swap in a fake whose waitable it signals. It should check that a signalled change leads to an early check, and that a watch reporting `kNoWaitable` still lets the daemon run on its tick alone. That second case probably still needs a look in `WaitForStopOr`.